The texture code repeats the same logic in several places. The rules for packing one RGBA pixel into the 16-bit layouts (5-6-5, 4-4-4-4, 5-5-5-1) are written out twice, once in the texture module's repacking and again in the image class's converters. The six layout fields are assigned field by field in every creation and load path. Signature registration is duplicated between immediate and delayed creation. Distinct-element counting is duplicated and uses a linear search. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart and a fix only has to be made once.

Today `repack` in the texture manager file holds its own bit formulas for the three 16-bit types. The image class has `toRGB565`, `toRGBA4444` and `toRGBA5551`, each with its own loop that repeats those same shifts and masks. If the rounding or the channel layout ever changes in one place, textures and DIB conversions would disagree without any warning. The plan is a single public function, `gtexture_packPixel(type, r, g, b, a)`, declared in the gtexture header next to `gtexture_memorySize`. It returns the packed value for the three short types and 0 for any other type. `repack` can let all three short cases fall through to it. The image side gets one `toPacked(type)` loop, and the three old converters become one-line wrappers over it.

The formulas have to move across byte for byte. The 5-6-5 form ignores alpha. The 4-4-4-4 form keeps the top nibble of each channel. The 5-5-5-1 form takes the top bit of alpha. I'm leaving the image converters' names and return types as they are so their callers don't change. Returning 0 for an unknown type matches what `repack` already produces, since its `v` starts at 0.

Next, CommonElement gets a `setLayout` method. It replaces the six field assignments that appear in `createNullTexture`, `create`, `createDelayed`, `load` and `RenderTargetCreate`. A constructor would fit poorly, because `load` rewrites the layout on an element that already exists. The render target still passes RGBA and unsigned byte explicitly, as it does now.

`create` and `createDelayed` both build a signature key with `makeKey`, assert that the key is not already in `signatureMap_`, store the element there, and then assign `nextId_++` in `textures_`. I'm moving that into a private `addTexture(element, signature, siglength)`. It reads format, type, wrap and filter from the element itself, so it must run after `setLayout`. In `create` it also has to run before the verbose log, which checks `element->signature`. `genAndUploadTexture` and the memory accounting stay in `create` and stay in the same order.

`textureCount` and `tempTextureCount` each build a vector and call `std::find` on it, which is quadratic. A small template, `distinctCount`, can insert each element pointer into a `std::set<const void*>` instead. The element types differ, so erasing them to `const void*` lets one template serve both maps. Shared ids still count once, exactly as the comment there explains. With that done, `<algorithm>` is no longer needed and `<set>` takes its place.

Other code follows the same cleanup. The reuse path in the texture manager's file loading moves into a `holdShared` helper. The tests' framebuffer readback and headless-surface fixture move into a shared test utility. I need to check that the image source file can include the gtexture header and use the GTEXTURE type constants there.

For tests, the useful pin is `gtexture_packPixel` on known inputs. Full white and one channel at a time for each type, alpha below and at 128 for the 5-5-5-1 type, and an unknown type returning 0. I'd also check that `toRGB565`, `toRGBA4444` and `toRGBA5551` give the same output as before on a mixed image. The existing creation, reuse and count tests, including a reused texture counted once, should pass without changes.